Archive titles are stored as UTF-8, but other readers of this archive layout expect them in the Windows code page, so a title such as "Viikon kopio äö" shows up garbled there. Stored file names that are not valid UTF-8 are always read as Windows text, which mangles names that came from a Unix system's native encoding. Titles should be written in the code page whenever that is possible. Names that are not UTF-8 should be read as Windows text only when they look like Windows paths, and in the native encoding otherwise.

Today `decodeStoredText` serves both titles and names. It tries UTF-8 and, when that fails, falls back to `fi::decodeWindowsText`. `encodeStoredTitle` always starts from the UTF-8 form. That is wrong in two directions. Titles written this way do not match what other readers of the layout expect. Non-UTF-8 names such as "/koti/P\xE4iv\xE4kirja.txt" from a Unix system get pushed through the Windows code page even though they were never Windows text.

I'll split the two cases. Names get their own decoder, `decodeStoredName`. It still tries UTF-8 first. On failure it treats the bytes as Windows text only when they look like a Windows path, meaning any first byte followed by ":\" or a leading backslash. Otherwise it hands the bytes to `fromNativeName`. `encodeStoredTitle` builds a code-page form using `fi::windowsByte` and uses it when every character maps and the result is unambiguous. The catch is that code-page bytes which also happen to be valid UTF-8 would be read back as something different. So when those bytes decode cleanly as UTF-8 but do not equal the title, it keeps the UTF-8 form. An empty title stays empty, and the code-page result is cut to `kMaxNameLength`. The callers that read file records and the file-id list switch to the name decoder.

The tests need to pin all of this down. The layout test should expect the title as the bytes "Viikon kopio \xe4\xf6". The stored-text test needs several cases. A UTF-8 name must round-trip unchanged. A "c:\" name must decode from the code page. A slash-rooted non-UTF-8 name must equal `fromNativeName` of the same bytes. `decodeStoredText` must still read the code-page title. `encodeStoredTitle` must produce the expected code-page bytes.